Rectangles flow between the picture and the render target in several places. Objects report their bounds in picture units, and backgrounds report animated areas in target pixels. Today the only way to move between the two spaces is one point at a time, and the rectangle types carry names that do not say which space they belong to. Callers have to convert corners by hand and work out for themselves how the camera or still transform and the placement apply. I want rectangles converted in both directions, with the camera and placement taken into account, and easy access to the whole picture's bounds and the whole target's bounds.

Right now ScreenView::TargetToPicture(Vec2) builds the picture-to-target matrix inline. It uses cameraTransform_ when the camera is active and placement isn't kPlaceTexture, and still_ otherwise, then multiplies by placement_. It inverts that matrix and transforms the point, and falls back to returning the input unchanged when the inverse fails. A rectangle version needs the same matrix in both directions. So I pull it out into a private PictureToTargetMatrix() and have the point function and the new rectangle functions all share it, rather than copying the camera condition three times.

For a rectangle, I carry all four corners through the matrix at z = 0 and take their min/max bounding box. With only scale and translation this is exact. Under camera motion, or any matrix with rotation, it is the smallest axis-aligned rectangle holding the corners, which is what the header comment promises. I make the helper a template over the source and result types so PictureRect and TargetRect share one loop. An empty rectangle collapses to its converted corner with zero size. When the inverse fails, for example before a target is set, the target-to-picture direction returns the numbers unchanged, matching the point version.

Elsewhere, ObjectRect becomes PictureRect and AreaRect becomes TargetRect in CollectBounds, AddAnimatedArea, the fakes and the fuzzer. PictureBounds() and TargetBounds() go in the header, and the base constructor's CollectBounds can use PictureBounds() directly. The test should fit 1024×768 into 1920×1080 and check the whole picture lands at 240,0,1440,1080. It should also convert a sub-rectangle and round-trip it back, check that with the camera on the camera position maps to the target centre 960,540, and round-trip a rectangle through the camera.